Restoring a window's saved size is not reliable. The saved value is the window's outer size, frame included, so on restore the frame has to be subtracted once it is known. Today that correction runs right after the window is shown. On window managers that add the frame only some time after the show, the frame still reads as empty at that moment, no correction happens, and the window grows by the frame height and width on every run. The saved size should come back unchanged whenever the frame arrives late. Without a window manager, nothing should hang or loop.

Right now `OuterSizeKeeper` listens for the Show event on the window and queues a zero-delay call to `correct()`. That call computes the frame as `frameGeometry().size()` minus `size()`. It resizes to `m_outer` minus the frame only if the window is in the normal state and the frame is not null. Either way it then deletes itself. So it gets exactly one look, one event-loop turn after the show. When the window manager frames the window later, which is common on X11, the frame is still null at that moment and the keeper is already gone. The stored outer size is then applied as the inner size, and the window creeps larger each time it is saved and restored.

I want the keeper to keep watching until the frame shows up. The first approach that comes to mind is to react to the Move and Resize events a reparenting window manager sends, and I do schedule a check on those. But I don't trust those events alone to cover every case, so I also start a timer on Show that polls every 20 ms. A `QElapsedTimer` caps the wait at 2000 ms. Without the cap, a window that never gets a frame (no window manager, or a frameless window) would poll forever. The check ends the wait in three ways. If the window is no longer in the normal state, it stops without resizing. If the frame is non-null, it resizes once and stops. If the time has run out, it stops. Stopping sets `m_done`, stops the poll timer, removes the event filter and calls `deleteLater`. `m_done` also guards against a check that was already queued running after the stop, and the `isActive()` test on the poll timer makes a second Show while polling do nothing.

A test should confirm that a size saved and restored under a late-framing window manager stays the same, that a window with no frame is left alone and the keeper gives up, and that a maximized window is never resized.